Sorting the entry list by name is slow on big archives. Every name's sort key is built as a separate string and then appended to the list's key block. Comparing the keys during the sort takes most of the time, because many names in an archive share long beginnings. I want sort-by-name to feel quick on lists with thousands of entries. The order must not change at all: case-insensitive locale order, ties broken by the index text, and bytes above 0x7F ordered as unsigned. The Win32, POSIX and scripted systems must keep agreeing with each other.

Today NameOrder builds a text for each entry from its name, a percent sign and its index. It asks the system for that text's key through ISystem::SortKey and appends the returned string to one `keys` block, recording where each key starts. It then sorts string_views into that block with the plain `a.key < b.key`. That costs one allocation and one copy per name. On Win32 it also goes through a 512-byte stack buffer, whose contents are copied into a fresh std::string. The comparison itself walks the shared prefixes byte by byte. Names like "model…" repeat heavily, so most comparisons spend their time on bytes that turn out to be equal.

For the keys, I am changing the interface to append into the caller's block instead of returning a string. The Win32 version then resizes the block by 512 bytes and has LCMapStringW write straight into it. If that room is not enough, it asks for the real size, resizes and maps again. Finally it trims the block to the returned byte count minus the terminating zero, and to nothing on failure. The scripted and POSIX systems simply push their bytes onto the block. A tail left over from the 512 bytes is harmless because the trim happens before the next key starts.

For the comparison, I am adding KeyBefore, which skips equal eight-byte chunks. It uses memcpy because keys start at arbitrary offsets in the block, so the loads may be unaligned. At the first unequal chunk, or at the tail, it compares byte by byte as unsigned char, and a shorter key that is a prefix of a longer one sorts first. That is exactly std::string's ordering. I am deliberately not comparing the loaded words numerically. That would need a byte swap on little-endian targets, and the equality test plus the byte loop gives the same answer without any endianness question. The same pass also splits row-text building into an AppendRowText that writes into an existing string. RowText becomes a wrapper around it, probably for filling a block of row texts for AddRows.

Tests should pin the ordering. Two names that first differ past their eighth key byte, one with 0xA0, must sort as unsigned bytes would. A randomized run of a few thousand names should be checked against sorting the same keys with std::string's `<`. The names mix a long common "model" prefix, empty names and high bytes.